Two problems show up when a file with a long name is open. In the top bar the name is drawn at full length, so it can run into the "?" and gear buttons at the right end or push them off. The name should give way before those buttons do: it should be shortened in the middle so the start and the extension stay visible, and the full name should appear on hover. Separately, the window's title bar always reads just "Pellorin". While a file is open it should read "Pellorin — {file name}", so the file can be told apart in the taskbar and window switcher.

Today top_bar draws the file label with a plain ImGui::TextUnformatted. Nothing caps its width, so a long name takes as much space as it needs. The right end of the bar then measures the gear and "?" buttons inside two inline FontScope blocks and right-aligns them with theme::align_right. Those widths are computed only after the label has been drawn, so the label cannot leave room for them. That is the cause of the overlap.

The label needs to know the buttons' width before they are drawn. I will move the two measurements into small helpers, gear_width and help_width, and add corner_buttons_width, which returns their sum plus ItemSpacing.x. The label then gets the available content width minus that sum minus one more item spacing. It is drawn through a new widgets::fitted_label, which middle-truncates with an ellipsis and shows the whole text as a tooltip when it has to cut. The right-end code reuses the same helpers, so the reserved space and the actual button layout cannot drift apart. Putting the cutting in widgets rather than inline keeps it reusable. Cutting in the middle keeps a file's extension visible, which an end-cut would lose. The spinner branch and the "No file loaded" placeholder keep going through the same path where they already do.

For the title I will add window_title(AppState). It returns "Pellorin" when current_path is empty, and otherwise "Pellorin — " followed by file_label, with the em dash written as UTF-8 bytes. App::update will call window.set_title with it every frame. Window::set_title will cache the last title and call SDL_SetWindowTitle only when the title changes, so the window manager is not told once per frame. Window::open has to seed that cache with options.title.

Edge cases for the cutting: text that already fits comes back whole. A very narrow or negative width must not split a multi-byte UTF-8 character. Tests should check window_title both with and without a current path, and check that middle_ellipsis returns short text unchanged, keeps the extension, never cuts a character apart and never exceeds the width it is given.